Chance-card state isn't reset when a new simulation starts. After loading a save, cards that switched off utility charges can come back switched on, and held cards aren't restored properly. A new game or a loaded game should begin with a clean, consistent deck, and the effects of played cards should survive a save and load.

ResetSimulation currently clears the economy, the player table, the auction, goals and the clock, but nothing from the chance cards. FinishSimulationLoad picks the decade parameters, selects utility income values, and then calls ResetUtilityIncome. The card logic is moving into its own chance_cards module with save hooks, so its deck state has to be reset alongside the auction. On load, ResetUtilityIncome probably switches the utilities' charges back on, which undoes any card that turned them off. LoadPlayerState no longer re-posts PLAYER_MESS_CARD_DEAL for a held card, so something at the end of the load has to deal it again.

I'll call ResetChanceCards right after ResetAuction. I'll put FinishChanceLoad last in FinishSimulationLoad, after ResetUtilityIncome, so that any charge switches the cards turned off go back off. I prefer this to adding a special case to ResetUtilityIncome: it keeps the card logic in one place, and ordering is the key detail. A test should save with a utility charge switched off by a card, load, and check that the charge stays off. It should also check that a held card is back once the load finishes and that a fresh game starts with no cards held.